When a data file holds a number field whose value no field can hold, the readers quietly take it as no number, so the field falls back to its default of 0. That covers "1e400", "-1e400", "1.8e308", infinity and NaN in their usual spellings, the ∞ sign, and a very long run of digits. A corrupt or hostile file can therefore load with wrong levels and no warning. Such a value should instead stop reading with an overflow error. Genuine non-numbers, and values that only vanish towards zero, should still count as no number.

Today the number reading bottoms out in parseAscii. It passes the text to std::from_chars and returns false on any error or leftover text. A result_out_of_range therefore looks exactly like "abc" or an empty field. Infinity and NaN, by contrast, are read by from_chars as values, so that path returns them as a number. The caller then uses the field's default, which is 0. Because of that, the file reader cannot tell a missing value apart from one that cannot be represented.

I want three outcomes, not two: a number, no number, and too large. Too large needs care, because from_chars reports out of range in both directions. "1e-400" should stay no number, since reading it as 0 is honest. "0.000001e315" is too large even though its mantissa is tiny. So I decide by the order of magnitude of the first significant digit plus the exponent, rather than by the sign of the exponent alone. Texts of 64 bytes or more, a length no file writes, could simply be rejected. A long run of digits still has to be recognised as too large and not dismissed as junk. Infinity and NaN in any case, with or without a sign, and the ∞ sign are also too large. But "nancy", "information" and "∞1" must not match by prefix, and whitespace around the value is allowed.

Too large surfaces as a thrown AppError with ErrOverflow, not as a return value. The readers above this point already report failures through AppError, and a throw lets them stop the record and name the log and field. The easy alternatives are to clamp to the largest double or to keep returning false. Both would again hide a corrupt file behind a plausible value. parseAscii keeps its bool contract for callers that only care whether a number was read.

The leading-number form, used for fields like "3.75 dB", has its own edge. It reads what it can from the front, so "3.75 dB" still gives 3.75, and "abc", "nancy" and "info" give 0. But "inf", "-INF dB", " NaN," and "+Infinity" start with something that is no representable level and must overflow, and "1e999" likewise. The element loader and the various file readers also have to route their fields through these paths. That part lives in the other readers and their own tests.

In this numbers test file I pin the whole-field parse over a table of cases, running each through both the text (QString) entry and the byte (string_view with '.' as separator) entry. I set the separators with SeparatorScope so the locale cannot change the result. For each case I record which outcome happened: a catch of AppError asserts ErrOverflow. I compare values only when a number was expected and read. A second test covers the leading form, checking that overflow cases throw ErrOverflow and the others return the expected value.